The offline renderer is hard to use with a user's own setup. Headphone profiles saved in the settings folder cannot be named or listed. Room presets are looked up by a raw file name, which no longer matches how the plug-in stores preset names. Choice texts such as "Medium" or "ADVANCED" are refused unless the case matches exactly. A render can also overwrite the state file it reads, two of its own outputs, or preferences and presets in the settings folder. Plug-in console messages ignore --quiet, and empty path arguments are accepted. All of this should be fixed, with clear errors and warnings.

Today RunRenderer sets the data-folder override only when --settings-folder is non-empty and never restores it. It looks up a room preset by joining the name onto the RoomPresets folder with ".json" and reading that file. It checks only that the output is not the input, through SamePath, and only after the state file has been read. SamePath calls equivalent only when b exists, and it ignores the error from the first weakly_canonical. Matching on --room, --room-size and --param choice text is exact. The built-in headphone table is the only one the renderer knows, so a custom profile the plug-in would show is rejected by --headphone.

The preset lookup is now wrong, not just limited. Preset files are saved under a reversible encoding of the name (a "/" becomes "%2F" and so on), so name-plus-".json" misses any name that needs encoding. IsSafeFileStem also rejects names the plug-in accepts. Rather than rebuild the stem myself, I list the names with ListRoomPresetNames, the way the page sees them, and look for the exact name. That also gives me a list for the ClosestNames suggestions when the name is absent. Validation moves to IsRoomPresetName, and the error runs the name through PrintableName, because it can carry control bytes. Custom headphones get the same treatment: I call LoadCustomHeadphoneFiles into gHeadphoneModels once the folder is known, so naming and listing behave as they do in a plug-in instance.

For the overwrite checks I gather every file read (the input and the --state-in file) and every file written (the output, --state-out and --page-log) with a human label. Each write is checked against the reads, against the writes before it, and against the settings folder. IsSettingsFile treats a path whose parent is the settings folder as one of its files when the name is the preferences file name or a custom headphone file name. It treats a path whose parent is RoomPresets as a preset file when RoomPresetNameFromEntry accepts the entry. It works whether or not the file exists yet. SamePath gets fixed in the same pass: equivalent runs only when both paths exist, the error code is cleared before canonicalising, and a failed canonicalisation answers false instead of comparing garbage. The extension check and these checks move ahead of reading the state file, so a bad command line fails before any work.

Case-insensitive matching hoists Lowered out of the parameter class so --room, --room-size and the FLAC extension test can share it. For --param I still try ValueForDisplayText first. Only then do I scan DisplayTextAt, and I accept a case-insensitive match only when exactly one text matches, so an ambiguous spelling stays an error.

Page messages can save presets and preferences, so I warn, without failing, when the folder cannot take them. If it exists it must be a directory with write and search access. If it does not exist, the nearest existing ancestor decides, because the folder is created with its parents. Plug-in output that used to go through printf now goes through the console sink. ConsoleRedirect sends it to err, through PrintableName, or discards it under --quiet. It needs a declaration in the header. An RAII scope restores the previous data-folder override so repeated in-process runs do not leak state. Empty --settings-folder, --state-in, --state-out and --page-log values become usage errors. The usage text gains the ranges, the case note and the FLAC bit depths.

Tests should pin down several behaviours. A custom headphone in the folder is listed and selectable. A preset whose name needs encoding is found, and a missing one gets suggestions. "medium" and "ADVANCED" parse, and an ambiguous case-only match is refused. --state-out equal to --state-in, output equal to --page-log, and an output pointing at preferences.json or a RoomPresets entry are all refused before anything is written. A read-only folder warns. --quiet silences plug-in lines. The override is restored after the run.